Right now there is no way to check the alarm settings in notify.cfg without waiting for a real alarm. If the push, webhook or e-mail settings are wrong, the operator only finds out when an alarm fails to arrive. I want the daemon to take a one-off command, `tessalyd notify --test`, that sends a test through each way notify.cfg turns on and prints each server's answer in the terminal, then exits. The exit code should say whether everything worked, something failed, or nothing was turned on, so scripts and installers can use it too.

Today main sets up QCommandLineParser with only the folder option. It resolves the folder through chooseFolder and goes straight into service start-up: the ServiceNotifier, the watchdog pings and the lock on the folder. There is no way to run a short task against the same folder and exit. So the test command has to branch off right after the folder is resolved and before the notifier exists. That way it never touches systemd or the lock, and it can run alongside a live daemon on the same folder.

I am adding a positional argument "notify" and a boolean option "--test", rather than a single "--notify-test" flag. This matches the way users will type it and leaves room for more subcommands later. The check is strict. If any positional argument is given, the list must be exactly "notify" and --test must be set. Anything else prints "Unknown command" through the existing say helper and returns 2, so a typo never falls through into starting the service. One thing still needs a look: --test given without a positional argument is accepted quietly and the service starts normally. That matches the help text, which says --test works "with notify", but it is worth keeping in mind.

The work happens in a helper, notifyTest. It reads the notify config through notify::readNotifyConfig and prints any warning from the read first. If no way is on, it says so, naming the folder with native separators, and returns 2. That keeps "nothing configured" apart from "configured but failing". For the event text it takes the plant name from publish::readPublishConfig and falls back to defaultPublishConfig's Name when the name is empty, so the test message names the plant the way real alarms probably do. It then walks notify::kWays in order and skips the ways that are off. For each way it sends notify::testEvent through notify::send and prints wayTitle, "sent" or "not sent", and the server's answer text. It returns 0 only if every way that was on took the test, otherwise 1. A failure does not stop the loop, so the user sees every way's result in a single run.

Output goes to stdout through a QTextStream with Qt::endl so each line is flushed as it is written. That needs the QTextStream include, along with the notifysend and publishconfig headers. The helpers used here (anyOn, on, kWays, wayTitle, testEvent, send, Answer) probably have to be added or exposed in the notify module, and I should check that notify::send is blocking and usable before any event loop is running.

Tests should cover these cases. Bare "notify", or "notify" with an extra word, gives exit 2 and the unknown-command text. A notify.cfg with every way off gives exit 2 and the folder message. With ways on, the exit code is 0 when every way answers ok and 1 when any way fails, and there is one printed line per enabled way. The plant-name fallback is used when publish.cfg has no name.